The file prompts for CSV export, pcap export and capture import need to ask for the right kind of file. Saving a CSV or pcap should use a save dialog that appends the proper extension when the user leaves it off and still warns before overwriting. Importing should open an existing file and accept pcap, pcapng and their gzipped forms, with an "All Files" fallback. Cancelling any of these prompts must return no file. Today nothing checks this behaviour, so a regression in the prompts would go unnoticed.

The standard transfer UI, installed by SetTransferUi({}), answers AskTransferFile with a QFileDialog. AskTransferFile takes a TransferFile kind: CsvToWrite, PcapToWrite or CaptureToImport. What matters to users is how that dialog is set up for each kind. That means the accept mode, the default suffix, the name filters, and that the DontConfirmOverwrite option is not set. If any of these drift, a user could save a file without its extension, overwrite a file without a warning, or be unable to see pcapng or gzipped captures when importing.

I check the dialog itself rather than mocking it. One test loops over a table of cases. Each case holds the kind, the expected mode, the suffix, and the exact filter list: "CSV File (*.csv)", "pcap File (*.pcap)", and for import "pcap File (*.pcap *.pcapng *.pcap.gz *.pcapng.gz)" followed by "All Files (*)". The import case expects an empty suffix. For every case a zero-delay QTimer::singleShot on m_window fires once the modal dialog is running. It picks the dialog up through QApplication::activeModalWidget, runs the checks, then rejects it. Rejecting also covers the cancel path, so AskTransferFile must return an empty optional.

The seen flag matters. If no dialog ever appears, the QVERIFY failures inside the lambda would not stop the outer test, so the flag proves the lambda actually ran. The test also needs a QFileDialog include. The dialog probably has to be the non-native Qt dialog for activeModalWidget to return it; I still need to check that in the production code.